Archive scanning today caps nesting depth with its own counter, separate from mail files. It caps members and bytes per container but nothing across a whole scan. A small nested zip bomb can therefore make the engine write hundreds of gigabytes of temporary files. A member file that is shorter or longer than its entry declares can also pass as clean. Wanted: one shared depth across all container kinds and a total budget per top-level scan. A member whose file size does not match its entry should be reported, not passed. Temporary files should never be left behind.

Right now TArchiveFileType::Scan stops at depth by checking frames_.size() against kMaxContainerDepth. That counts only archive frames, so mail files nested in archives (and the reverse) each run their own count, and limits.h keeps a separate kMaxMailNesting. I'll have Scan ask context_.tree.CanOpenContainer(), and have Walk raise and lower context_.tree.depth around the frame so the count covers every container kind along one path. Per-container bounds don't catch a bomb of three nested levels of 16 members each, because each level stays under its own cap. So limits.h gets per-scan totals, kMaxScanMembers and kMaxScanBytes, and ExtractQuery has to refuse further members with kContainerLimit once those totals are passed. The old FileSize helper goes away.

For the size check, a reader can stop early or write under another name, and today nothing notices. The member's file should be compared with the entry's declared size, and a mismatch gets kContainerBadData. Mail bases write members from a buffer of their declared size, and Outlook Express writes one byte more, so Walk takes check_size, true only for real archive readers (needed == Switch::kArchives). The pending path string becomes a TempFile that is made when the member is taken, held open, and removed through that handle. In end_walk I'll move the frame out before popping it and return at_bound. Tests should check that the bomb writes between half of kMaxScanBytes and kMaxScanBytes and reports the bound, and that every test leaves the temp folder as it found it.